On Windows, `quillet-cli -o NUL hello.obj` should behave like writing to the null device: output is discarded, the run exits 0, it prints "File saved as 'NUL'", and no file, temporary or otherwise, is left in the folder. This matters for throwaway builds and scripted checks.

The CLI replaces an earlier executable whole by renaming a new file over it, or leaves it alone while it is in use. That suits regular files, but NUL is a device. Renaming over it probably fails, or leaves a stray file beside the source. The saving code likely needs to find out what the target is before choosing how to write. If the target exists and is not a regular file, it should open it and write into it directly rather than rename over it. I prefer asking the filesystem over comparing the name with "NUL". Windows matches device names in any case and has other devices too, so a fixed string would miss cases that a file-type check handles in one place.

The test should pin down three things. The run exits 0. Stdout says "File saved as 'NUL'", using the name exactly as given. The folder still holds only hello.obj, so no temporary or renamed file is left behind. The header comment listing what only Windows has should also mention the NUL device. The in-use and replace-by-rename tests have to keep passing unchanged.